The message parser decodes scalar field values in two separate places, once for singular fields and once for repeated fields. Each place has its own list of the thirteen scalar types and which read call each one uses. The two lists must agree, but nothing ties them together. A new scalar type, or a fix to how one type is read, has to be made twice, and a slip in either copy silently decodes values differently depending on whether the field is repeated. Scalar decoding should be defined once and shared by both paths, with no change in parsed results.

Right now the `Parser` class has two switches over the field's data type. The singular-field one calls `m.storeScalar(f, in.readX())` for each of Bool, Fixed32, SFixed32, Float, Fixed64, SFixed64, Double, Int32, Int64, SInt32, SInt64, UInt32 and UInt64. The repeated-field one reads with the same `in.readX()` call and appends with an `array.addY(...)` call picked by hand: Fixed32 and UInt32 go to `addUInt32`, SFixed32, Int32 and SInt32 go to `addInt32`, and so on. The type-to-reader mapping is therefore written twice, and the repeated path adds a second, hand-written mapping to the array's typed appenders. That second mapping is where a mismatch could hide, for example a signed reader feeding an unsigned appender.

The real need is one place that says "for this data type, call this reader." I'll write a small template, `readScalar(type, in, use)`, that switches on the type, calls the right reader, and passes the result to a callable. The singular path passes a generic lambda that calls `m.storeScalar(f, value)`. `storeScalar` already takes whatever C++ type the reader returns, so that call does the same thing it does now. Non-scalar types hit a `default` that does nothing. I also considered a function returning a variant, or one that returns a double/uint64 and casts. The second would lose the exact C++ type that `storeScalar` and the typed appenders depend on, and the first would keep it only behind a runtime tag. A callback with `auto` keeps that type without any runtime tagging.

For the repeated path I replace the hand-picked appenders with a set of `add(TAGPBMutableArray&, T)` overloads, one per C++ type: bool, int32, uint32, int64, uint64, float and double. Overload resolution then chooses the appender from the reader's return type, so the array mapping can no longer drift from the reader mapping. This relies on each reader returning exactly the type I expect: `readFixed32` and `readUInt32` return `std::uint32_t`, `readSFixed32`, `readInt32` and `readSInt32` return `std::int32_t`, and the same pattern holds for the 64-bit readers. I still need to check those signatures in the input stream header. If a reader returns a type that only converts to these, for instance a `long long` on a platform where `int64_t` is `long`, the call becomes ambiguous and fails to compile, which is the failure I want. The real risk is an exact match to the wrong width, so the signature check matters.

Both switches keep their special cases ahead of the new `default`: the enum-like case that stores a computed value, and the message and string handling in the repeated path. Only the scalar cases fold into `default: readScalar(...)`. In the singular path, `m.didSetField(f)` still runs after the switch no matter which branch was taken, as it does today. I should confirm the old switches had no `default` of their own that did something for unexpected types. If they did, that behaviour would now be replaced by the silent no-op in `readScalar`.

Nothing outside this file should need to change. `readScalar` and the `add` overloads are file-local helpers next to `messageElement`. They are meant as internal plumbing and probably belong in an anonymous namespace if the neighbouring helpers sit in one, so they don't leak as free functions.

Tests should check that every scalar type parses to the same values and the same element types as before, for both singular and repeated fields. The values to pin down are negative int32 (a ten-byte varint), zigzag SInt32/SInt64 extremes, SFixed32 and Fixed32 values with the high bit set, and float and double special values such as NaN and negative zero. For repeated fields the test should also read each element back through its typed accessor. That proves, for example, that an SFixed32 array holds int32 elements and a Fixed64 array holds uint64 elements.